In the radio-group round-trip test, the loop that checks classic default properties are absent from the form text is written on one line that exceeds the project's line-length limit. It should be reformatted to fit, with no change to what the test checks.

The test APanelAGroupAndATimerRoundTripThroughAFormFile loops over a braced list of property and class names: BevelOuter, Alignment, FullRepaint, UseDockManager, Columns and TGroupButton. For each one it expects text.find to return npos. The whole for header, list included, sits on one line. That line is probably over the column limit the formatter enforces, so running the formatter would flag or rewrite this line. I want the file to already match what the formatter produces.

The fix is a layout change only. I break after the colon and put the initializer list on its own continuation line, indented the way the formatter places continuations. The list's entries and their order, the loop body and the EXPECT_EQ message all stay the same. That keeps the check identical: none of those classic defaults may appear in the streamed text. No other code has to change, and the existing test run is enough to show nothing broke.